Two window-sizing helpers each compute, in their own copy, the window size that holds the whole layout: layout width and height rounded up. If one copy changes and the other does not, the minimum size and the opening size could stop agreeing on what "fits the whole layout" means. The size should be defined once and used by both. Behaviour stays the same.

Today minimumWindowSize and openingWindowSize each build a local QSize from qCeil of the layout's width and height. Both return that size when the available area has a non-positive width or height. openingWindowSize also bounds that size to the available area. minimumWindowSize instead scales the layout by contentScale and clamps each side to the available size. The duplication is small, but it encodes one rule, and the two copies could drift apart. I want the rule defined in one place.

I'll put a small helper in an anonymous namespace so it stays local to this file and does not become public API. It takes the layout size and returns the ceiled QSize, and both functions call it. I'm not inlining it into contentScale or changing the scaled path, because only the whole-layout size is shared. Results should be identical for every input. That includes fractional layout sizes, which round up, and a zero or negative available size, which returns the unbounded whole size. Existing tests for both functions should pass unchanged. A test could pin down that a fractional layout such as 100.2 by 50.7 yields the ceiled size whenever the available size is non-positive.